The Open and Save As dialogs for upload lists always start with no folder given, so the user has to hunt for where lists live. They should start beside the list currently open, or else in the library folder. Separately, a .bsl file double-clicked in the file manager should open in the program the same way File > Open does.

Right now FileOpen asks ConfirmDiscard, then passes an empty folder to fileDialogs_->OpenFile. The extension check and the loading happen inline after that. FileSaveAs also passes an empty folder to SaveFile inside its retry loop. I want a helper, ListDialogFolder(documentPath, libraryFolder), in the upload-list naming code so the choice of folder can be tested without Qt. A private StartFolder() in DocumentCommands wraps it, and both dialogs call StartFolder(). The library folder is the current folder, so I pass QDir::currentPath(). StartFolder() returns a QString, so QString must be included in the header.

Tests should pin a path with spaces, a file at the root giving "/", and an empty path giving the library folder. I'm also pulling everything after the dialog into a public OpenPath(path), so a file passed in from a double-click takes the same route: the extension check, the message box, then the load. It does not repeat ConfirmDiscard, so whatever calls it still needs a look to make sure it confirms first.